The text-options screen lets the user edit, copy, share and save a scanned text, but it offers no way to hear the text read aloud or to translate it. The layout already has a translation attribution image, and the screen already keeps the untranslated original and a flag for whether a translation happened, yet nothing on the screen triggers either feature. Users should be able to tap a button to pick a language and have the text spoken, and tap another to pick a target language and see the text translated in place, with an error shown when translation fails. Speech should stop when the user leaves the screen.

Today the screen's header declares share, edit, copy and save, and the screen already holds `originalText` and `didTranslate`. Nothing drives them, though: there are no read or translate buttons wired up, and the screen cannot speak. The attribution image also points at an on-device asset instead of a translation one. So I need to add the two entry points and the state behind them: a speech synthesizer owned by the screen, a progress HUD for the translation, and a link to a language picker.

Both actions need a language first, so I will reuse one picker in two modes. The screen becomes a `LanguageSelectDelegate` and receives `languageSelected(code, mode)`, then sends it to `readAloud` or `startTranslation`. This is simpler than building a separate chooser for each action. The tricky part is lifetime. The picker can outlive the screen, so I keep it in a `QPointer`, and the destructor clears the picker's delegate if it still points at this screen. The translation result arrives later through an adapter. I want `translationFinished` to do nothing once the screen is gone, so the caller holds the screen weakly and does not keep it alive. The synthesizer is a `unique_ptr` created in the constructor, one per screen. `viewWillDisappear` stops it at a word boundary, so speech does not cut off mid-word or continue after navigation. The HUD is held until the next translation replaces it.

There are a few edge cases. Translating a second time should start from the text as it was before any translation, not from a translation of a translation. So `translationSource()` returns the shown text until a translation has succeeded, and `originalText` after that. Because `textViewDidChange` keeps `originalText` in step with edits, user edits still count. Presenting an alert or error while the picker is still fading out could collide with it, so `presentWhenFree` waits until the screen is free before it presents. `showTranslationError` covers the failure path.

The implementation file needs the connections in `loadView` and the new includes. The screenshot tool should open the picker in both modes and capture each one, which gives a simple check. A test should pin down several things: tapping read or translate presents the picker in the right mode; selecting a language routes to the right action; a second translation uses the pre-translation text; destroying the screen with the picker open leaves the picker's delegate null; and leaving the screen stops speech.